The document checks become slow on large clips. Resolving each channel source's type, such as in the mixer feed walk, searches the clip's lists every time, so checking a whole clip costs quadratic time. These walks should scale linearly with clip size, with the same results as today.

Right now walk_mixer takes a Document and calls the free channel_source_type for each entry of clip.connections.outputs. Each such call looks its source up in lists: a step among its channel's steps, or an output among the mixer's outputs. So for every connection it scans again. The new ClipLookups builds each clip's index lazily and keeps it, and the collector already owns one and wants to use it for every check. So walk_mixer needs an overload that takes a ClipLookups and asks lookups.channel_source_type instead. I keep the Document overload, but it only builds a temporary ClipLookups and forwards to the new one. That way other callers keep working, and there is one body, not two copies that could drift apart.

The early return on a channel step fault stays before any lookup. The cycle check should stay as it is too. The header needs a forward declaration of ClipLookups next to its other forward declarations, and the collector's channel_inputs should pass lookups_. ClipLookups is single-threaded, and the document must not change while it is in use, which holds inside the collector.

A test should check that both overloads return the same FeedMismatch list for a clip with mismatched and dangling feeds. It should also include a channel that has two steps with the same id, since the index keeps only the first step of an id in a channel.